Today the program writes its settings file only when the main window closes normally. If the session ends any other way, such as a lost display, a crash, a kill, or the desktop logging out, everything the user changed since startup is lost. Settings should be saved shortly after the user stops working, and again when the session manager asks for a save. A signal that ends the session should make the program exit as if the window had been closed, saving on the way. A failed save should only bring up a message box on a normal close; at any other time the failure goes to the error output instead.

Right now the header declares a private SaveSettings that fills the store, and FormDestroy does the only write of the file. It returns early when FSettingsUnreadable is set, and it reports a failed SaveRegistryFile with ShowException. Nothing else ever writes the file, so losing the session before the window closes loses the settings. I want a public SaveSettingsNow that takes a failure mode, sfShow or sfLog, defaulting to sfLog. It will be called from several places: from FormDestroy, from a watcher that fires once the user's input comes to rest, and probably from the session-manager save request. A message box is wrong in a background save, and wrong while the session is ending, because nobody may be there to answer it. That is why EndSession sets FEndingSession, and why FormDestroy then passes sfLog.

The write has to stop being destructive, because it now runs many times. WriteSettings returns the error texts instead of showing them. Per-calculator teardown moves into a separate Done hook that runs only at destroy. Radixer is the clear case: it must no longer free its OUI list on every save, and Latency's teardown also moves into Done. Each save writes into a fresh tree and merges it into FSettings. FUnsavedChanges records whether that merge changed anything, so the file is rewritten only when needed, and the flag stays set if the write fails. Saves are skipped while FLoading is set and when the file could not be read.

One edge case is values that could not be read. A save must not replace them with whatever the controls held by default. So StartSavingChanges captures the state right after loading as unread fallbacks before the watcher starts. Tests should pin down several things: no rewrite when nothing changed; a save after the idle delay; an unread value that survives a save; a retry after a failed write; and a Radixer whose OUI list is still there after a save.